The Edit menu's Cut, Copy, Paste and Delete entries, and their toolbar buttons and Ctrl+X / Ctrl+C / Ctrl+V / Del shortcuts, are visible and get enabled when there is a selection or something on the clipboard. Choosing them does nothing, though. Users expect to cut, copy, delete and paste the elements they have selected on the canvas, as the menu promises. These four commands should do that work against the open project, and they should no longer count as unfinished features.

In the command table, the rows for cmdCut, cmdCopy, cmdPaste and cmdDelete already have captions, shortcuts, stock icons, tooltips and availability rules. Cut, Copy and Delete use A::Selection, and Paste uses A::Clipboard. None of them has a handler, so they show up and enable correctly but invoking them is a no-op. The list of commands not yet built still names all four. That list comes with the comment that each entry leaves it when its feature lands, so it has to lose these four at the same time.

The selection work now lives in canvas/selection.h. I want to wire the rows to copySelection, cutSelection, deleteSelection and startPaste. I'll wrap each in withProject<>, the same way cmdFrameSelect wraps startFrameSelection. Then none of them runs without an open project, and I don't need my own checks. Paste only starts a paste mode. The actual placement happens on the canvas through the toolPaste preview and click dispatch, and the frame select mode gets matching dispatch through toolFrameSelect.

Canvas reset has to clear the selection state too. clearSelection must also empty selection.selectedElements. If it doesn't, a stale element list could outlive the cleared selection flag and feed a later cut or delete. Tests should pin down several things. Each of the four rows has a handler. None of the four appears in the not-yet-built set any more. Cut and Delete leave selectedElements empty afterwards. Paste with an empty clipboard is presumably unreachable given A::Clipboard, but it is worth checking that it doesn't crash.